The display manager's public interface includes advanceShake(). Game code has no business calling it, because swapBuffers is what steps the shake each frame. It is public only so the display tests can step the shake without a window.

The tests also repeat themselves. Several test files each set headless mode and the window's pixel and cell sizes by hand, with their own local helper or an inline block of Config setters.

The shake-stepping call should be hidden from ordinary callers but still reachable from tests. The window-size setup should be shared in one place so the test files stop drifting apart.

Today DisplayManager declares advanceShake() in its public section, next to shake() and the shake getters. The comment there says swapBuffers does this. The only outside callers I expect are the display tests. They call dm.advanceShake() directly in the shake tests: the formula test, the scale-zero-and-add test, and the negative-and-huge clamping test. They need this because in headless mode there is no window and they cannot drive swapBuffers to step the shake. Leaving it public invites game code to step the shake twice a frame.

I will move advanceShake into the private part of the class. I considered a simple friend declaration naming each test, but gtest test classes have generated names, so that is brittle. A protected member with a test subclass won't work either, because DisplayManager is a singleton with deleted copy and presumably a private constructor.

Instead I'll declare `friend struct DisplayTestSeam;` in the class. In the test support header, inside namespace vx, I'll define DisplayTestSeam with one static forwarder, advanceShake(DisplayManager &). The friend declaration in namespace vx names vx::DisplayTestSeam, so the struct has to live in vx itself, not in vx::test. The seam stays narrow: tests get exactly one private entry point and nothing more.

The other half is the repeated Config setup. This file has an anonymous-namespace useHeadless with defaults of 1024 by 768 pixels and 80 by 24 cells. Another test file has its own startHeadless that repeats the same setters plus a font scale. The glyph window test and windowConfig each set the four window sizes inline.

I'll add two inline helpers to the shared test header:
- gridConfig sets only the four size fields.
- headlessConfig sets headless and then calls gridConfig, with the same defaults useHeadless had.

windowConfig keeps its own setHeadless(false) and calls gridConfig(480, 288, 40, 12). The glyph test calls gridConfig(1024, 768, 80, 24). startHeadless calls headlessConfig and keeps setting the font scale itself. In this file I'll drop the anonymous namespace and add a using-declaration for vx::test::headlessConfig. The calls become headlessConfig with exactly the same arguments, including the bad cell counts 0 and -4, and the (80, 0) case.

One thing to be careful about is ordering. windowConfig probably lives in a header that must see gridConfig, so the header that defines gridConfig has to be included first, or gridConfig has to be declared before windowConfig. I need to check the include order there.

No behaviour should change:
- headlessConfig sets the same five Config values the old helper set.
- The seam calls the same member function.

The existing tests are what pin this down. The cell-size test at level thirty should still see 12.8 by 32.0 cells from the default headless grid. The shake sequences should still match the srand-seeded expectations frame by frame and reach duration zero after the last step. The non-positive-count tests should still refuse start-up and log the "not (80, 0)." message.

A quick compile check is also worth doing: a stray dm.advanceShake() left anywhere outside the class and its friend should now fail to build. That check is exactly the protection I'm after.